The game manager class carries state that has nothing to do with the game itself: the zoomed camera's smoothed focus, its speed and dead zone, and the slide position of the HUD's hint bar are all fields on it. The input-repeat and queue tuning values are ordinary mutable per-instance fields, although nothing should ever change them. The undo history is a public deque that any caller can rewrite freely. I want the manager to hold only game-logic state. View-only state should live with the renderer, the tuning numbers should be fixed, and outside code should be able to read the history but change it only in a few narrow, well-defined ways.

Today the manager mixes three kinds of data. `hintSlide`, `cameraX`, `cameraY`, `cameraSpeed` and `cameraDeadZone` exist only for drawing. `placeCamera` in the render code steps or snaps `game.cameraX`/`game.cameraY` each frame and feeds them to `boardViewMatrix`. The input tuning values `maxInputAge`, `queueLimit`, `repeatDelay`, `fastLead`, `maxLead`, `accelStart`, `accelEnd` and `spellRefreshLimit` sit beside real state like `heldInput` and `repeatCount`, so they look as if they vary per game. `history` is public, so callers can push, pop or truncate it however they like.

The cost is that anything that copies, resets or reasons about the manager's state drags camera and HUD values along with it. Nothing enforces that the history stays consistent with the snapshot/replay scheme the comment describes, where roughly one record in 33 holds a snapshot and the rest hold only input.

I'll move the camera focus into a view-side object owned by the render code, a global `gameView`. `placeCamera` will then write `gameView.cameraX`/`cameraY` and pass `CAMERA_SPEED` and `CAMERA_DEAD_ZONE`. Those two constants need to keep the current 0.003 per millisecond and 0.2 cells. `hintSlide` leaves the manager too and probably belongs in that same view object; its users still need a look. I could keep the fields and just regroup them in a nested struct, but that still leaves drawing state inside game state, which is exactly what I want out.

The tuning values become `static constexpr` members with the same numbers, and the comments move with them. I considered a separate config struct, but these are compile-time constants used only by the manager, so class-scope constants are simplest. The cost is that any test or debug code that assigned to these fields will stop compiling and has to be found.

For the history I'll make the deque private as `history_` and offer three things. There is a const `history()` accessor. There is `newestRecord()`, which returns the back record for `pushHistory` to rewrite in place, or null when the history is empty, so callers no longer call `back()` on an empty deque. There is `keepOldestRecords(count)`, which drops the newest records until at most `count` remain and does nothing when there are already that few or fewer. `clearHistory`, `restore` and `pushHistory` keep their signatures. Every caller that touched `history` directly has to be rewritten: reads go through `history()`, in-place rewrites go through `newestRecord()`, and truncation goes through `keepOldestRecords`.

A test should pin down a few things. `newestRecord()` returns null on an empty history and the last record otherwise. `keepOldestRecords` keeps the oldest entries, removes only from the newest end, and leaves the history unchanged when `count` is at least its size. `repeatInterval()` returns the same values as before across `repeatCount` values below 10, between 10 and 100, and above. On the view side, with zoom off the camera still equals the player's cell, so that turning zoom on starts from the player.